With SSAO switched on in the settings, the lighting shader's `ssaoEnabled` flag has to be 1 only while an effect is actually filling the occlusion target. If the SSAO effect fails to compile, that target stays at its clear value of 0, and reading it as occlusion turns the whole frame black. A test should enforce this.

The existing test already checks that `PrepareFrame` writes the frame constants that the light and composition shaders read, such as the camera's ahead vector. It does not check how the `ssaoEnabled` word behaves when the setting is on. The risk is a word that follows only `Config::settings.ssao`. In that case an effect that failed to build would leave the occlusion target at 0, and the composition would multiply every pixel by it. So the word should also depend on whether an effect was made, which `lights.occlusionAvailable` reports.

I'll set `settings.ssao` to 1 and run `PrepareFrame` twice, once with `occlusionAvailable` false and once true. Each time I'll echo `FrameConstants_b0` from `DeferredPixelShader.glsl` and expect 0 and then 1. After the loop I'll reset `occlusionAvailable` to false before `Release`, and the existing reset of `Settings` runs afterwards. The code that sets `occlusionAvailable` probably also needs a look, so it tracks whether the effect actually initialized.